ColorNames and DesignFont sit under controls/common, and MakerDetails sits under about, but these headers are design and resource definitions used by the app, about box, report and tests. Each should live where its purpose is, so the include paths tell readers what they depend on.

Today the main window layout source pulls in "about/MakerDetails.h", "controls/common/ColorNames.h" and "controls/common/DesignFont.h". The colour names and design font are shared styling values. The report code, the chart grid, the what-if panel and the tests all use them, so keeping them under controls/common suggests a tie to widgets that is not really there. MakerDetails is used well beyond the about box, including the payment chart report, so it fits better beside the resource headers such as "resources/Pictures.h".

I am moving the headers themselves rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for one thing. So every includer must switch to "design/ColorNames.h", "design/DesignFont.h" and "resources/MakerDetails.h": the about box, the web address label, the chart and schedule reports, the what-if panel, the bevel panel code and the tests. I also need to check the build files for the moved paths. In each file I keep the includes in alphabetical order. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.